Two places in the planner and executor each keep their own private copy of the routine that posts a data-module error code on the statement. One copy returns PLN_ERROR and the other returns a bare -1. I want one shared routine, so both code paths report these codes the same way.

Today the filter push-down code has a local PostDrm that calls rcErrPost with rcErrMapDrm(code) and returns PLN_ERROR. The DML executor has an identical PostDrm that returns -1. The bodies match apart from that return value, so the two could drift apart without anyone noticing. Most DML callers (PostWriteCode and the failed branch in rcExeDmlRun) ignore the result. CollectBookmark does pass it on, so it will now return PLN_ERROR instead of -1. I still need to check that PLN_ERROR equals -1, or that CollectBookmark's callers only test for a negative value.

I'll put a single rcPlnPostDrm next to the other shared plan helpers, such as rcPlnNewNode, and declare it in the plan header beside rcPlnSubqueryOf. The header comment will say it answers PLN_ERROR. Then I'll delete both local copies and point their callers at the shared one. Keeping it inside the anonymous namespace in either file would just repeat the duplication. The defining file also needs the tam header included. A test should show that a failing DRM code from push-down (one that is neither refused nor partial) and a write failure in DML both post the mapped message with the raw code attached, and that CollectBookmark's failure still stops the run.